Export recovers only each table's live rows. Deleted rows whose records still sit in the table files are lost, even though the rows view can already list them. Export should be able to write them into a separate per-table destination. It must never mix them into the live table, and it must load every deleted row even when a key value clashes.

Today ExportOptions has no way to ask for deleted rows, and ExportTotals counts only tables, views, triggers, rows, errors and damaged tables. I'll add a deletedRows option and two totals: the deleted tables made and the deleted rows written. Deleted rows can't go into the table itself. Their keys may collide with live rows or with each other, and a value the deletion wrote over has to come back as NULL. So each table with any deleted rows gets its own <table>_deleted table, made after the table. Its columns are the table's stored columns, all nullable, with no keys, defaults or AUTO_INCREMENT. A name the database already uses gets a number: _deleted2 and so on. A table with no deleted rows gets nothing.

Outside this header, the minimal CREATE TABLE code can share its column and engine pieces with a builder for the deleted table. The CLI needs --deleted accepted for export, not only rows. Tests should check that a deleted table is created only when it has rows, that overwritten values load as NULL, that duplicate keys still load, that names are suffixed on collision, and that the new totals are counted.